Converting a packed spectrum to dB is slow on processors with AVX2. The per-bin work is vectorised, but every bin still goes through the library's scalar logarithm, and each group of four bins does a double division by the reference power. The AVX2 path should be substantially faster. It must still produce exactly the same float bits as the plain scalar loop and raise exactly the same floating-point fault flags, for every power across the float range, for any reference power and for either floor. Tests need a way to call the fast conversion directly so they can compare it against the scalar loop.

Today `DbFromPackedAvx2` works in chunks of 16 bins. For each group of four it forms re² + im², rounds the sum to a float `p`, and divides by `reference` in double before rounding again. It then replaces anything below the floor using an ordered, signalling compare and stores the result into `power`. After that a scalar loop fills `logs` with `std::log` for every bin, and a vector pass computes `10 * log / ln10` and rounds it. The per-bin scalar logarithm is probably the dominant cost, and the vector division adds to it.

A plain vector logarithm will not do, because the contract is bit-identity with the scalar loop, and any approximation disagrees in the last float bit now and then. So I estimate and then verify. The estimate splits off the exponent and folds the mantissa into [√½, √2). It evaluates 2·atanh(s) as a series up to s^15 and adds k·ln 2, which keeps it within about 1e-12 of ln p. I multiply by 10/ln 10 and take an interval of 1e-10 dB plus 2^-40 relative around the result. If both ends of that interval round to the same float, the reference value must round to it as well, so I store it. Otherwise that lane falls back to `std::log` with the scalar loop's own expression, `10.0 * lg / LN10`.

The division gets the same treatment. I multiply by the reciprocal of `reference`. The product lies within two double units of the quotient, so I widen it by four units (2^-51 relative) on each side. If both ends round to one float, I use that float. If not, the whole group of four takes the real quotient. Everything after that is unchanged: the floor compare, the blend, and the rounding.

The edge cases are mostly about fault flags. When the product is infinite or NaN, computing its slack would do inf − inf and raise invalid. Near the top of the float range, an end of the interval could overflow where the quotient does not. So I call a lane "ordinary" only when 2^-1000 < |product| < 2^127. Non-ordinary lanes get 1.0 substituted before the slack arithmetic, and any non-ordinary lane sends the group to the quotient. For the logarithm, lanes that are zero, subnormal, infinite, NaN or negative are marked unusable through the exponent field; the sign bit makes a negative's shifted exponent huge. Their garbage estimates are stored but then always overwritten by the fallback. Because the mantissa bits are always ORed into [1, 2), the estimate itself should not fault on such lanes, but I want the test to confirm that.

I need an entry point for tests. I'll declare `detail::DbFromPackedFast` in the detail header next to `ComplexFftPortable`. It builds the scale with `DbScale` and uses the AVX2 routine when `HaveAvx2()` is true, otherwise `DbFromPacked` from bin 0. The tail after the last full chunk already goes through `detail::DbFromPacked`, and that stays as it is.

The test should compare `DbFromPacked` and `DbFromPackedFast` bit for bit, and also compare the fault flags raised by each. The inputs should cover powers spread over exponents including subnormal ones, powers near 1 where dB is near 0 and floats are dense, exact powers of two, uniformly huge values, and occasional infinity and NaN. It should also vary the reference away from 1 and use both a 1e-12 and a 1e-40 floor, so that both the trust rules and the fallbacks are exercised.